The dispensing station's CA functions are still placeholders. CA scan login and the CA login dialog only put up a "not available" message, and the dialog always answers false, so no print station can open where the CA switch is on. CA status, CA signing and the CA manager's prescription signing also stop at "not available" or return fixed defaults unless a test supplies its own call. The wanted outcome is real CA behaviour through the project's CA manager and login units, with each prescription signer signing under their own CA login rather than all of them signing the same bare request.

Today every CA entry point in this file either calls notAvailable or falls back to a constant. CaScanLogin only reports that it is unavailable. CaLoginDialogOk returns false. CaStatus returns "0" when no station party supplies caStatus. CaManagerPresent and CaLoginMade return false. CaSign and CaManagerSign only report that they are unavailable. The overridable StationParties hooks exist so tests can stand in for the CA. The defaults behind them were never connected to the project's ca/ code, so a real session can never count as signed.

My plan is to keep the StationParties hooks as the first choice and replace only the fallback with the ca/ units: CaCommon, TgtCAManager and UnitCAlogin. CaScanLogin gets the manager through CaManagerObject(), which creates one when there is none, and calls ScanLogin only when CaLoginFlag() says no login exists yet. That way a second scan does not log in again. CaLoginDialogOk returns ExecuteDispensingWindowCaLogin(), so the result is the modal dispensing-window login's OK. CaStatus falls back to CaStatusFlag(), and CaLoginMade falls back to CaLoginFlag(). CaManagerPresent and CaManagerSign call CaManagerObject(false), which probably only looks up an existing manager. Asking whether one exists, or signing a prescription, should not create a manager as a side effect. With no manager, CaManagerSign signs nothing.

The signing request needs the signer. TfrmPY_PYDY00::CaSignatureCheck loops over the signers, but it only passes the serial, so each pass sends the same request. I am widening CaSign to take (dataId, signer) in the header, in the caSign function type of StationPartyCalls, and in that caller, which now passes each signer's staff id from the query row. The fallback forwards to mzpy::CaSign with both arguments. I still need to confirm that mzpy::CaSign in the ca units takes that signature. The header comments should describe the new behaviour. The CaSignatureRefused test's lambda also has to accept the second argument.

Tests should check that the StationParties hooks still take precedence over the real CA. They should also check that CaSignatureCheck calls caSign once per signer, with that signer's id, and stops at the first "0" status. A useful extra check is that CaManagerPresent with no manager returns false and creates none.